The private helpers in ResultSetRows are named in lower camelCase: the column lookup by index and the routine that installs a fetched page. The public driver methods, and the rest of the driver as it is being brought into line, use PascalCase. This mix makes the class harder to read and keeps it out of step with the project's naming convention. Rename these private helpers to PascalCase in both the declaration and the definition. Behaviour must stay exactly the same: column metadata lookups, display hints, nullability, scan types and pagination should all work as they do now.

ResultSetRows has two private helpers. One looks up a column's metadata by index and returns nullptr when the index is past the end of currentResultSet_.Metadata.Columns. The other stores a ResultSet as the current page and rebuilds columns_ from each column's Type. The constructor calls the page helper for the first page, and Next calls it again after fetching a later partition through conn_->getStatement. ColumnTypeDatabaseTypeName, ColumnTypeNullable and ColumnTypeScanType all go through the lookup helper. All three public accessors are already PascalCase, but the helpers are column and takePage. That is the only problem, and it is a matter of convention, not behaviour.

I am renaming them Column and TakePage in the header's private section and in every call site in this file. Other classes are getting the same treatment: StreamingRows gets PushRows, Finish, Column, Shutdown and Cancelled, and ConnState gets DropClient, Settings, BuildUpload and AdoptContext. So I am matching a project-wide direction, not picking a style on my own. A private Column(size_t) next to the public Columns() reads close, but they differ in the trailing s and in arity, so nothing overloads or clashes. I am leaving alone the member names here, such as currentResultSet_ and enableColumnDisplayHints_, and the conn_->getStatement call, which belongs to another interface. This rename stays scoped to the two helpers.

Both helpers are private, so nothing outside the class should break. Still, I should grep for any friend or test that calls the old names. The existing tests should pin the behaviour as it stands. An index past the end yields an empty type name and nullopt for nullability and scan type. The display hint is appended after ";" only when hints are enabled. Crossing a partition in Next re-derives the column conversions from the new page.